Building an executable now compiles the whole image into an in-memory buffer first, and only afterwards copies it into the stub. For stored x86/x86_64 stubs on known targets, the image should stream straight into the executable the way -c streams it into a file. This avoids holding a second full copy and the UINT32_MAX size cap that buffering brings.

Right now buildExecutable decides locally whether the stored stub applies. The rule is: the target is known, targetOs lies between kTargetWindows and kTargetDarwin inclusive, and processorName is "x86" or "x86_64". The streaming path in compileExecutable has to make the same decision before compiling. It should pick the streamed route only in the cases where buildExecutable would use the stored stub. So I am pulling that condition into usesStoredStub and declaring it in the header, and buildExecutable will call it. That way both sides share one definition and cannot drift apart.

The condition itself stays exactly the same, including its bounds. Duplicating it would be easier, but a later edit to one copy would quietly change which path runs. Other pieces support the new path: the ELF writing is split into placement, payload head, padding and tail, and compileExecutable falls back to the buffered path when streamed.begin fails. A test should check that the streamed and buffered outputs match byte for byte. It should also check that processor names other than "x86" or "x86_64", kTargetOther, and OS values outside the range all still go through the buffered build.